A journal that already holds writing cannot join another computer's journal. Today, taking the other journal's recovery code is refused with a key mismatch as soon as the journal has any sealed text or words added to the dictionary. A user who has been writing on two computers before setting up sync is stuck: the only choices are to lose one side's writing or to never sync. Joining should work with writing present. Every entry, every earlier version and every own word should open under the joined key afterwards, on disk and not only in memory. If the keyring will not take the key, the journal should stay usable under its old key.

Right now `joinEntryKey` checks whether the store holds sealed bodies or own words. If it does and the offered key does not pass `keyBelongsToJournal`, it answers `keyMismatch` and stops. Otherwise it stores the key with `storeKeepingExisting`, which keeps the replaced item aside, and then finishes with the key. The existing test `aJournalWithoutWritingJoinsAnother` pins that refusal: after writing an entry, joining a random key gives `keyMismatch`, and the keychain still holds the first joined key. The refusal comes from a real constraint. Text sealed under the old key would not open under the new one. But refusing is the wrong answer to that constraint.

The fix is to move the writing along with the key. To do that, `joinEntryKey` needs the key the journal holds now, so it takes a `current` key alongside `key`. When the journal holds writing and the new key does not belong to it, everything that opens under `current` is sealed again under `key`, through a store-level reseal in one transaction. This includes entry bodies, version bodies, own words and, probably, the check that `keyBelongsToJournal` reads. After that the keychain is asked to store `key`. If the keychain fails, the journal is resealed back under `current`, because the keychain still holds that key. If even that fails, I log it to the system log, since the journal then stays sealed under a key the keyring refused. Missing `key`, or writing with no `current`, still gives `keyMismatch`.

I could store the key in the keychain first and reseal afterwards. But then a failed reseal leaves the keyring holding a key the journal's text does not open under. Resealing first, inside one transaction, means a failure to seal undoes everything, and only the keychain step needs a compensating reseal back. Another option is to send such users to `replaceEntryKey`, but that starts over and throws away exactly the writing they want to keep. I also pull the writing check out as `journalHoldsWriting` in the header and update the doc comment to describe the new contract.

In the test, the join helper has to pass the current key and track it. It keeps a `current` pointer that starts as the journal's own key and moves to whatever key a successful join returns. The fresh-journal part stays as it is. I rename the test to `joiningAnotherJournal`, since it no longer claims that only writing-free journals join.

The new part of the test writes an entry, replaces its body so that there is one earlier version, and adds an own word, all sealed under `current`. An `opensAll` check confirms that the single version, the current body and the own word all open under a given key, and that the key belongs to the journal. First I make the keychain fail lookups with `Locked`. The join must then report `keyringUnavailable`, and everything must still open under the old key, which shows the reseal back works. Then I clear the failure, join the third key, and check that everything opens under it. The old key must no longer belong to the journal, and the keychain must hold the third key's bytes. Last, I reset the store, reopen the sqlite file, and confirm the entry's body opens under the third key and that `keyFor` finds a key. That shows the reseal was committed and did not just change memory.

Other callers of `joinEntryKey` have to pass the current key, and the sync test calls it directly with the stranger's key. It is worth checking there that the stranger's log restarts under the joined key. I still need to look at how `resealAll` treats rows that do not open under `from`. The reseal callback answers `nullopt` for those, presumably meaning they are left as they are.